The field-effect drawing code picks what to draw for each effect by bare numbers: 0, 1 to 8, 10 to 24, 28 to 32, and so on. Nobody reading a `case 14` or a `type == 30` can tell which effect it means without digging through the rules code. The comments echo the same numbers ("Kinds 15, 24, 28 and 30"), so they tell a reader no more. I want every effect kind in the drawing code referred to by a meaningful name. The comments should describe effects, not numbers. What appears on screen must not change at all.

Right now `DrawKind` dispatches on `f.type` with integer case labels. It sends 0, 10–13, 16 and 23 to `DrawSmokeAndLight`, 1–8 to `DrawWeaponBurst`, 14, 18, 19 and 22 to `DrawBlast`, 15, 24, 28 and 30 to `DrawDust`, 29 and 31 to `DrawMark`, and 17, 20, 21 and 32 to `DrawActing`. Everything else falls through to a default with a comment saying that -1, 9 and 25–27 only age. The helpers then compare against the same literals again. `DrawBlast` picks the impact picture and a 1.5 base for 14 against 2.5 for 18, and chooses blast art for 19 and bomb art otherwise. `DrawDust` offsets the arc for 30 and uses the stone picture for 24. `DrawWeaponBurst` marks 2 and 4 additive and spins 8. Each number appears in two or more places, and nothing ties them together.

The need is readability and one source of truth. The rules side creates these effects with the same numbers, so a named set of kinds, `FIELD_EFFECT_HIT`, `FIELD_EFFECT_SHOT_BURST` through `FIELD_EFFECT_SHOT_SPIN`, `FIELD_EFFECT_GLOW_BURST`, `FIELD_EFFECT_LANDING_DUST`, `FIELD_EFFECT_SHOT_RING` and the rest, should live where both sides can see it. The drawing code then uses only those names. I name each kind after what it looks like or does, such as `SMOKE_FAN`, `BURROW_DUST` or `SPLIT_SPAWN`, not after its slot. The comments are rewritten in the same terms, so "Kind 17" becomes "The split" and "Kind 21" becomes "The final bombardment".

I could leave the numbers and just improve the comments, but comments and literals drift apart, and the rules code would keep its own copy. I could also turn `f.type` into a scoped enum class. That would force casts at every place `FieldEffect` is built or stored, and it would widen the change beyond the drawing code. Plain named constants compared against the existing `int` keep the type of `f.type` the same and let this be a pure rename. The nearby spike effect is getting the same treatment for its 30-frame life and five heights, so this fits that direction.

The edge cases are all about values. Each new name must hold exactly the number it replaces, or an effect silently switches drawer or art. The pairs that share a branch are the riskiest: `SHOT_BURST`/`SHOT_BURST_ADD`, `SHOT_SWELL`/`SHOT_SWELL_ADD`, `SHOT_STAY`/`SHOT_SPIN`, `GLOW_BURST`/`RED_GLOW_BURST`, and `BLAST`/`BOMB_BLAST`. There a swapped value would flip additivity or spin, or pick the wrong picture, without any crash. Kind 20, `FIELD_EFFECT_BOMBARDMENT`, still goes to `DrawActing` and draws nothing there. The kinds with no name of their own, -1 and 9 and 25 to 27, stay in the default branch, now described as "none and the reserved kinds". The `source >= 1000` impact-picture tests are about the source, not the kind, so they stay as they are.

Outside this file, the constants need a definition in a shared header. I still need to check where `FieldEffect` kinds are produced and switch those call sites to the names too, or the single source of truth is only half real. Any save or replay format that stores the kind as a number is unaffected as long as the values hold.

A test should pin down that every named kind still has its old numeric value, ideally with compile-time checks next to the definitions. It should also check that `DrawKind` routes each kind to the same drawer as before, and that unnamed values still draw nothing.